When plug-in classes are completed, a plug-in subclass can be finished before its plug-in superclass. It then takes its private data offset from a superclass instance size that is not final yet, so the two classes' data overlaps. Every plug-in superclass should be laid out before its subclasses. A class whose superclass chain loops back to itself must not end up with a looping chain.

Today completePluginClasses walks the classes newest first. completeClass looks up the superclass by name with findAnyClass and sets the offset to super->instanceSize, or to kPlainClassDataOffset when there is no superclass. If that superclass is another plug-in class that has not been completed yet, its instanceSize is not final. The subclass's data offset is then wrong and can overlap the superclass's private data. The outcome depends only on registration order.

Changing the iteration order alone would not help, because dependencies can run either way. Instead I'm giving PluginClass a completion state, Pending, Running or Done, that starts at Pending. completeClass returns early unless the class is Pending. When the superclass maps to a plug-in class through plainClassOf, completeClass first completes that class recursively. If the superclass is still not Done afterwards, the class was reached through a self-reference or a cycle, and I drop the superclass so no chain loops. The header comment needs to state the new ordering guarantee. Tests should cover an older subclass registered before its superclass, getting the offset equal to the superclass's final size, and a two-class cycle ending with one class having no superclass.